The command-line airspace commands (the sentence/budget printer and the airspace sender) still build a Qt widget tree to hold the OpenAir files they read. The tree is a QTreeWidgetItem hierarchy with data roles, the same one the airspace dialog uses. So a headless tool depends on widget classes, and it reads problem lines and codes out of untyped role data. The CLI should work on the plain airspace model that the reader and the budget and sentence code now offer. It must keep its output, its stderr diagnostics and its exit codes exactly as they are.

Today `loadAirspaceFiles` takes a `QTreeWidgetItem *root`. For each path it builds a file row with `loadAirspaceFileRow` and hangs it under that root. Then it walks the child rows to find the set-aside airspaces. For each one it prints path, line and problem text on stderr, taking `ProblemLineRole` and `ProblemRole` from `data(0, ...)` and casting the int back to `AirspaceProblem`. A local helper, `holdsAirspace`, decides whether a file is OpenAir at all: it checks that some airspace row has any children, meaning geometry rows. After that, `runAirspaceSentences` and `runSendAirspace` pass `&root` to `airspaceMemoryUsed` and `airspaceUploadBodies`. The whole CLI path is tied to a widget item tree, just to carry data.

The reader, the budget code and the sentence code are moving to a plain model. The tests now load with `reader.LoadFromFile(path)`, which returns a file value. They add it to an `AirspaceSelection` and read back an `AirspaceFile` that has `airspaces`, `totalBytes` and shapes. The CLI should sit on that same model. That lets me drop the `QTreeWidgetItem` include, and with it the dependency on the widget module here.

I considered keeping a thin adapter that rebuilds the tree from the model so the CLI code stays as it is. That would keep the widget dependency for nothing, and it would be a second conversion to keep in step. So I'll go straight to the model instead. `loadAirspaceFiles` takes an `AirspaceSelection &`. For each path it creates an `AirSpace` reader, calls `LoadFromFile`, adds the result with `addFile`, and holds the returned `AirspaceFile` by const reference through `selection.file(...)`. I'm assuming that reference stays valid until the next `addFile`. Within one loop pass that's all I need, but the selection's storage probably deserves a look.

The set-aside report becomes a loop over `file.airspaces` that uses `space.isSetAside()`, `space.problemLine` and `space.problem`. The message format stays the same: path, colon, line, colon, problem text. `holdsAirspace` goes away in favour of `file.holdsGeometry()`. I keep its comment, which says an airspace with a geometry counts whether it is set aside or not. Whoever writes `holdsGeometry` must keep that meaning. If it ignored set-aside airspaces, a file whose only airspace has a problem would suddenly be rejected as "no OpenAir airspace".

The rest of the contract stays put. An empty path list is still a usage failure. An unreadable path still fails with ExitBadFile. The sentences command still demands that every file holds airspace. The send command still passes false there and relies on `airspaceMemoryUsed(selection) == 0` to report ExitNothingToSend. Budget output and JSON fields are unchanged apart from where the numbers come from. The "every airspace chosen" behaviour has to hold: a freshly added file in the selection must count as fully selected, the way the dialog ticks everything on open, or the bodies and the budget would shrink. That default lives in `AirspaceSelection` and needs checking. The `airspaceMemoryUsed` and `airspaceUploadBodies` overloads that take a selection must exist alongside this change.

For tests, the CLI should give byte-identical stdout for sentences and for `--budget` (plain and JSON) on fixtures that were run before. Stderr should hold the same set-aside lines with the same line numbers. A file with no airspace should exit with the bad-file code under sentences and with nothing-to-send under send. A file whose only geometry is set aside must still pass the holds-airspace check.